The table-sheet tests that run against the stub do not prove what they claim. The guest seated at the table is named "lan", which is also a name the invitation list should show, so the check can pass on the wrong screen. The "120,000" figure is also checked before it is sure to be on screen. The invitation and gift tests should check the right thing and pass reliably.

In `seatAtATable` the fixture seats me and a guest with IDDB 2001 named "lan" and makes the guest the current control player. `BothInvitationTabsShowTheStubsPlayers` then opens the invite sheet and runs "wait text=lan 10". That wait can be met by the guest's own label on the table, so it says nothing about whether the stub's waiting list reached the sheet. Right after it comes a bare "expect text=120,000". That value probably arrives with the same reply as the list, so it is checked immediately and may not be there yet.

I could narrow the lookup to the sheet, but renaming the fixture guest to "khach2" is simpler, and it leaves "lan" free to be found only in the invitation list. I am turning the expect into "wait text=120,000 5" so the script gives it a bounded wait like the other waits. The gift test builds its last gift line from the receiver's name, so its expected text becomes "3001 -> khach2 #4203". "khach2" must not appear anywhere in the stub's data, or the same clash comes back under a new name.